InitializeDIB computes its byte count in a way that can overflow when both sides are near the 32-bit limit. Such sizes, including a bottom-up height near that limit, should simply be refused and leave the object empty, like other oversized requests.

Today InitializeDIB folds a negative height to positive and refuses a zero width. It then multiplies width by height by 4 in int64_t and refuses anything above INT32_MAX. Each side is below 2^31, so width times height fits in 64 bits. The extra factor of 4 does not fit when both sides are near INT32_MAX. That is signed overflow, and the result could wrap to a small value that passes the check. I could reach for a checked-multiply builtin, but a simpler fix keeps the existing bound. I take the pixel product first and compare it against INT32_MAX / 4 before scaling, so the final multiplication always stays in range. Integer division makes this refuse the same sizes as the old comparison, so the existing 32768 x 16384 refusal still holds.

The test should pin down INT32_MAX by INT32_MAX, and INT32_MAX by -INT32_MAX, which goes through the bottom-up folding. Both must return false. Afterwards Width() must still be 0 and Alpha() still false.